When a save is killed half-way, it leaves a temporary file beside the document, named after its target. Nothing ever removes these, so they pile up in the user's folders. Opening a document should clear out such leftovers beside it, without touching a save that is still running.

In this workspace file, the first load in ReadCreate_001FilenameAndDefault opens the definition file through NewStore. BeginCopyDefaultOrLoadINItoCurrentBuffer does the same for a named file when it is not copying from the default. Neither does anything about "<name>.~<number>.tmp" files that a crashed write left behind. The store layer now offers platform::RemoveStaleTemporaries, which sweeps the folder of a given file. Every write already calls it beside the files it writes. It removes only files with our temporary naming that have not changed for StaleTemporaryAge and that no write holds locked. What is left for me is calling it on load, before the file is read.

I call it with DefinitionFileName() at startup, and with FileName only in the non-default branch. A clone from DefaultIni reads nothing from disk, so that branch gets no sweep. Because the sweep leaves alone any file it cannot remove, a failure there cannot stop the load. A test should leave a stale temporary beside a document, load it, and check that the temporary is gone.